The meter benchmark builds its own Accounts, MonitorEnv and Meter by hand. That wiring is not the program's wiring. Whenever the real start-up changes how the monitor is put together, for example which timers exist, which hooks are attached or which services are passed, the benchmark goes stale without anyone noticing. It may also measure a meter configured differently from the one users run. The benchmark should drive the meter exactly as the program assembles it, so its numbers reflect real behaviour.

Today Setup writes a config and an accounts file into a temp directory and opens an EventLog. It then constructs Accounts, a MonitorEnv with default MonitorTimers and a null hooks pointer, and a Meter over them, and calls start("Default"). That null hooks pointer and the empty timer set are choices that exist only in the benchmark. The rig and the wiring tests are also moving to a single Assembly built from Services, so the benchmark should follow. I can build an Assembly with the same clock as both clock and timer factory, plus fakes for ras, user, tone, sound and process, the files, a ',' number format, the log and an empty first argument. The meter then comes from assembly->monitor.meter(). Setup keeps a raw Meter* and the Assembly owns it.

The cost is that a full assembly creates real timers and wiring. The virtual clock never advances here, so no timer fires, and only the ticks the benchmark calls explicitly run. I'll note that in a comment. FakeRas now has to be available from the test support headers, because its local definition in the rig header goes away. That probably means it lives in fake_platform.h, which still needs a look. The member order matters: the fakes and the log must be declared before the assembly so that they outlive it. The benchmark should still start "Default" and tick the meter as before.